Each depth sensor class, currently sensor_osken_depth and sensor_mirel, keeps its own copy of the start-time depth calibration read: pick the 320x240 or 640x480 calibration by width. The copies differ only in the callback. The read should live in one shared place, so the width rule cannot drift between sensors.

Today sensor_osken_depth and sensor_mirel each override read_calibration, which sensor_base::prepare_start runs during start. Both bodies use the same width rule. A depth width of 320 calls get_calib_depth_320_240, and any other width calls get_calib_depth_640_480. The only difference is the second argument. Osken passes nullptr because it already reads both calibrations when it opens. Mirel passes as_calib_callback(). Keeping a virtual read_calibration with a default body would not fix this, because each sensor would still override the whole read just to swap the callback. I would rather move the read itself into the shared start path and have each sensor supply only its calibration receiver, which for osken is none. I will also reword the osken header comment to describe only set_up_library and to say that no receiver is given.

The edge cases to keep are that any width other than 320 still takes the 640x480 branch, and that osken still passes no callback. Any other sensor that overrides read_calibration probably needs the same move, so I will check for more. A test should confirm that width 320 reaches the 320x240 getter and other widths reach the 640x480 one. It should also confirm that osken passes a null callback and mirel passes its own.